The timing upper bounds in the timed-filesystem test are fixed wall-clock values, such as 5s. On slow or instrumented builds like ThreadSanitizer, a correct run can take longer than that and fail anyway. These bounds should stretch with the build's time scale so sanitizer runs stop failing when nothing is wrong.

The test for a hung read checks that each hung call answers with a TimedOut error and the expected message. It also checks that the call waited at least 200ms and less than 5s. After that, a fresh symlink_metadata call must answer in under 5s. The lower bound comes from the timeout under test and means something exact. The two 5s ceilings only separate "answered at its limit" from "hung". Under a slow build they are too tight, so they fail even when the code is right.

Other tests are moving to a shared test::scaled helper, which the comments tie to the build's time scale, so I use it here rather than adding sanitizer #ifdefs or raising the constants. The 200ms floor stays unscaled, because scaling it would loosen what the test actually pins down. The counts of waiting and stuck readers stay as they are. I still need to confirm that this file already includes the header that declares scaled, probably support/eventually.h.